The host's command line accepts things it should refuse. `--frames` with numbers past the range of int, such as 4294967296-4294967297, is read as wrapped-round frames (0 and 1) and rendered. Options that have no effect in context are also dropped without a word: `--frame`, `--frames` or `--compare` alongside `--sheet`; an output path, frames, a sheet or `--compare` alongside `--print-settings`; and almost anything alongside `--print-scene`. Out-of-range frame numbers and these combinations should fail with a clear message, so that nobody thinks a request was honoured when it was not.

Today `framesFromText` reads "A-B" with `sscanf` and "%d-%d%n". It checks that two numbers were read and that `%n` reached the end of the text, then applies the range checks: the first at least 0, the last at most 9999999, and the first not after the last. The weakness is `%d` itself. A number too large for an int has no defined result, and in practice it wraps, so 4294967296-4294967297 comes out as 0-1 and passes every check. `sscanf` is also loose in other ways, for example about leading whitespace and signs. That makes it a poor fit for a value that should be digits, a dash, and digits.

I want to split the text at the first '-' and read each side with `std::from_chars` through a small helper, `frameNumber`. That helper refuses an empty side, a side that `from_chars` does not consume to the end, any error code (which includes `result_out_of_range`, the wrapping case), and anything above 9999999. Because the split is at the first dash, "1-2-3" leaves "2-3" on the right; `from_chars` stops at the second dash and the parse is refused. A leading minus on the first number leaves the left side empty, which is refused too. I keep the first-not-after-last check as a separate message. Only `<charconv>` and `<system_error>` are needed, and `<cstdio>` goes. I prefer this to keeping `sscanf` with a wider type: `from_chars` reports overflow directly and accepts no whitespace.

The second problem is options that are silently ignored. A contact sheet is one picture at the scene's time, so `--frame`, `--frames` and `--compare` mean nothing next to it. `--print-settings` renders nothing, so an output path, frames, a sheet or `--compare` beside it are pointless. `--print-scene` takes no scene, renders nothing and loads no module. CLI11's `excludes` already expresses this and gives the "excludes" error the tests look for. `--frames` already excludes `--frame` that way, so I follow the same pattern. To do it I keep the `CLI::Option*` for `-o`, `--frames`, `--sheet`, `--compare`, `--print-settings` and `--print-scene`.

For `--print-scene`, listing every option by hand would go stale as options are added. Instead I loop over `app.get_options()` and exclude everything except the option itself, `--help`, and `--progress`/`--no-progress`, which are harmless. The loop has to run after every option is registered, just before `app.parse`, or later additions escape it. It is worth checking that the positional scene argument is matched by the loop, since the test for "--print-scene" followed by a scene path expects "excludes".

Other pieces move with this. Existing tests pass `--print-settings` together with `-o`, and that now fails. Those tests have to drop the output path and check instead that nothing was written, for example by running in an empty directory. The tests that give setting overrides to a scene with no shader surface depend on a separate check in the rendering code, which is its own piece of work.

The tests should pin down the following. The error "expected a range of frames A-B from 0 to 9999999" appears for 4294967296-4294967297, for 0-4294967297 and for 1-2-3. "3-1" still gives "the first not after the last". "excludes" appears for `--sheet` with `--frame` and with `--compare`, for `--print-settings` with `--frames` and with `-o`, and for `--print-scene` with a scene path and with `--sample`. Ordinary ranges such as 1-2 keep working.